Exporting a document whose paragraphs carry colours produces broken paragraph styles in the ODT output. The colour values and the properties after them are split into bogus extra elements instead of staying inside the text or paragraph properties element. Colours and other values that contain a hash sign should survive export unchanged, so the file renders as authored.

OdtStyles keys each style on a flat properties string made of groups like "element|name=value;...". OdtStyles::write cuts that string into groups on '#', and OdtTextWriter::writeBlock joins the paragraph-properties group and the text-properties group with "#style:text-properties|". The trouble is that ODF colour values are written as "#rrggbb". A value like fo:color or fo:background-color from textProperties or paragraphProperties probably carries a '#', and write then splits in the middle of that value. Everything after the hash becomes the name of a new element, and the colour is lost. Escaping '#' inside values would work but adds a decode step. I would rather pick a separator that cannot appear in an attribute value here, and a line break fits. Inside a group the ';' and '|' separators stay as they are, and so does the use of SkipEmptyParts.

The header comment on OdtStyles::name has to say groups are joined by line breaks. Any other caller that builds these strings with '#' still needs a look and must switch too, or its groups will merge into one. A test should export a paragraph with a foreground and background colour. It should check that a single style:text-properties element appears, carrying fo:color="#...", and that the paragraph-properties element stays intact.